The project and recovery code is tied directly to the main form, and helpers such as prompts and time formatting sit in the workspace folder. Project logic should be usable and testable without the whole window. The benchmark must keep timing the recovery copy once the code is split apart.

Right now the benchmark includes FileAccess, ProjectFile and RecoveryFile from the project folder, and Prompts and FormatTime from the workspace folder. It times the recovery copy by calling the free function keepRecoveryCopy(window) on the FormMain. That function belongs to the project commands, which take a FormMain and reach into its controls. I am reorganising the code. File I/O moves into a storage folder, dialogs such as Prompts into a dialogs folder, and FormatTime into model. The commands become a ProjectCommands object that holds a ProjectWindow, the prompts and an owner widget, so the free function goes away. Here the benchmark has to follow that change: it includes from the new paths and calls window.project().keepRecoveryCopy(). I still need to check that FormMain exposes project() and that keepRecoveryCopy exists on the commands object.

The benchmark's own logic does not change. On each run it marks the recovery file stale, marks the window unsaved, times the copy, and fails if the file is no larger than the project bytes. That check should still pin down that the member call really writes the recovery copy. Everything else in the benchmark has to keep compiling against the moved headers.